The fallback data folder, used when the registry names none, is worked out inside the settings code with Unix-only rules. It reads XDG_DATA_HOME and HOME, joins paths with "/", and looks beside the program or in a build-configured install place. On Windows none of this fits, so a saver with no registry entry cannot find its shipped files. The fallback should follow each system's own rules. On Windows that means the builder's folder under Program Files: the professional edition's folder when it exists, otherwise the standard edition's. Linux behaviour must stay the same.

Today InitSettingsPaths takes the data folder from the registry first. When that leaves it shorter than three characters, it calls a DefaultDataFolder that lives in the settings file. That function uses an EnvFolder helper to find the user's folder under XDG_DATA_HOME, falling back to HOME plus "/.local/share". It accepts that folder's "imagesaver/" only when sample/, background/ or readme.txt is present, or when there is no savers/ folder. Next it tries the program's resolved directory joined with IMAGESAVER_DATA_FROM_BINDIR, canonicalized, then IMAGESAVER_SOURCE_DATA_DIR, and finally IMAGESAVER_DATA_INSTALL_FULL_DIR. All three macros get #ifndef defaults at the top of the settings file.

The problem is that this is platform policy sitting in the settings layer. Everything else the settings code needs from the OS already comes through platform/ headers: IniFile, ProgramPath, Registry and TextDecode. The data folder lookup is the odd one out, with its getenv calls, std::filesystem use and "/" handling. A Windows build would need an entirely different rule here, based on Program Files and the edition's folder.

I could wrap the settings function in #ifdef branches, but then the settings file would hold two OS policies and still build paths by hand. It is better to give platform/ a DataFolder header that declares DefaultDataFolder, with a POSIX implementation and a Windows one, the same way ProgramPath and Registry are split. The settings code then only calls platform::DefaultDataFolder(). The precedence stays as it is: registry first, then the default when the folder is shorter than three characters. The POSIX body should move across unchanged, including the marker-file test that tells the data folder apart from a folder holding only --new-saver savers. It must also keep the trailing delimiter the callers rely on.

Other pieces have to move with it. The declaration and its comment come out of the settings header. EnvFolder goes away with its only caller, though I still need to check nothing else in the settings file uses it. The same goes for cstdlib and filesystem before I drop those includes. The three IMAGESAVER_* definitions are set by the build, so the compile definitions probably need to reach the new platform source rather than the settings source. I need to look at the build files. The settings test that checks the default folder has to include the new header and call the platform function.

For tests, the existing settings test should keep pinning the POSIX behaviour. With XDG_DATA_HOME pointing at an empty temporary share, a build that is not installed gets the source tree's data folder. Once share/imagesaver exists, that user folder wins. On Windows, a test should pin the choice under Program Files: the professional edition's folder when it exists, else the standard edition's.